The four index operations (serialize, deserialize, update a single product, delete a product) each repeat the same steps: lock, find the current index serializer, open the index database, bind the session, bring the format up to date and catch connection errors. They also differ in small ways that are easy to get wrong when one copy is edited, such as whether a missing index is created and whether a freshly made index may be used. I want one place to define how an index is opened and checked. Each operation's behaviour and log text must stay as it is.

Today each of the four index entry points carries its own copy of the setup. Each takes `s_mutex` and returns `logNotStarted()` when there is no current index serializer. Each opens a `Session` on `getIndexDBPath()` with an `IndexSessionScope` and calls `prepareIndex` with its own operation name. Each catches `Poco::Exception` and logs "<operation>: connection to database failed". Only the rule for carrying on differs. `SerializeIndex` and `UpdateProductInIndex` create the directory, note whether the file existed, and go ahead unless the result is `FormatCheck::Unreadable`. `DeleteProductFromIndex` also creates the file when it is missing, but insists on `FormatCheck::Current`. `DeserializeIndex` returns false at once when the file is absent, skips directory creation, passes `existed` as a literal true, and also insists on `Current`.

So there are really three kinds of use. The first reads only an index that already exists and is current. The second may create the index but needs it current before touching it. The third writes, so an index just made over nothing or over an unknown format is fine. I want to name these three cases and write the steps once. A private `enum class IndexUse { ReadExisting, Modify, Write }` fits better than two bools, whose four combinations include one that means nothing. The shared body becomes a static `withIndex(operation, use, work)` template. It follows the `template <typename Work>` helper the class already has for product databases. That keeps the lambdas inline with no `std::function` cost, and the work gets a reference to the serializer rather than a pointer.

Inside the helper, the existence check for `ReadExisting` runs before the try, as it does in `DeserializeIndex` now. I also move the `getIndexDBPath()` call ahead of the try for all cases. That is probably harmless, but it is worth a look to be sure the call cannot throw a `Poco::Exception` that the try used to catch. After `prepareIndex`, `Unreadable` always returns false. Any other result that is not `Current` returns false unless the use is `Write`. The comment now in `UpdateProductInIndex` moves into the helper, since it explains the `Write` rule for both writers.

One small change in behaviour needs care. The read path now runs `CreateDirectoryForFile` too, and it computes `existed` from the file instead of hardcoding true. Because the file was checked a moment earlier, `existed` should be true except in a narrow race. Creating the directory of a file that already exists should do nothing. `DeleteProductFromIndex` keeps its logic: it reads the products, removes the matching game id, and lets the rewrite decide the result. Only its `current->` calls become `current.`. The log lines keep the same text because the helper formats them with `operation`.

The header needs the enum and the template declaration in the private section, beside `prepareProduct` and the product helper. The template is defined in the source file before its callers, and only this file uses it, so it does not have to live in the header.

Tests should pin down each rule. Deserializing with no index file returns false and leaves no file behind. Deleting with no index creates the index, still returns false, and does not call the serializer. Serializing or updating into a fresh index succeeds. An unreadable index makes all four return false. Deserializing over an index in an unknown format returns false. Before the serializer starts, every call goes through `logNotStarted`. If the test setup can force a connection failure, the error line should still name the right operation.